In the equipment window, commands chosen from the lists' menus never reach the panel controllers, so they do nothing. The collection, outline, groups and chart panels should receive their menu commands through the responder chain, just as they would in any other window.

Today the window controller builds the groups, collection, outline and chart controllers and hands their views to the multi-split view. Nothing ever puts those controllers into their views' responder chains, so a menu action travels from the view past its controller and is lost. Each QZViewController probably already offers patchResponderChain(), so I want a helper that calls it on every panel and skips any that is null. The call has to wait until the views sit in the window, which is why awakeFromNib is too early. I schedule it with MainQueue::after(0.1), keep the handle in a new DelayedCall member, guard the callback with a WeakPtr to this, and cancel it in the destructor alongside m_chartRevealCall.

While I'm here, setupDisplay never uses its area parameter, so I drop it. updateDisplayMode gets a switch instead of nested ternaries, and it returns early when the stored display value is neither 0 nor 1. The window test should wait for outlineViewController()->responderChainPatched() to become true, then check the collection controller's flag as well.